Several expected values in the spatial joint tests are wrong in their sixth decimal. For the tube Kt joint in which brace 1 pushes beyond brace 2, U2 is listed as 0.365185. For the tube 90/90.01 spatial K joint, the plane utilisation is listed as 0.913502 and the spatial one as 1.015002. At six places the calculation gives 0.365186, 0.913501 and 1.015001. The tables and the worked comments next to them should state the values that are actually right, so the tests check the real results and readers can trust the hand derivations.

The tests in the SpatialJointPlanes fixture compare computed utilisations against expected values written to six decimals. Each table has a comment above it that works out the numbers by hand. In ASpatialKtJointVerifiesEachPlaneOnItsOwn, the case "tube, brace 1 pushes beyond brace 2" expects U2 = 0.365185. In ASpatialKJointTakesItsAnglesAsThePlaneKJoint, the case "tube 90/90.01" expects U = 0.913502, and the comment above it gives the spatial value as 1.015002.

For U2 the error is plain rounding. 100/304.259 is about 0.3286673, and dividing by 0.9 gives about 0.3651859. That rounds to 0.365186, not 0.365185. The comment's own intermediate value of 0.328667 already leads there.

The 0.913502 case is less clear. Using the displayed N_Rd of 186.097 kN, 170/186.097 does come out near 0.913502. But 186.097 is itself rounded, and the code works with the unrounded resistance. That unrounded value is probably a hair larger, which would put the result just under the half-way point and give 0.913501. I will trust the full-precision value over one rebuilt from a rounded intermediate. The spatial figure follows from it: 0.913501/0.9 is 1.015001, so that comment figure changes too. The other cases in the two tables stay as they are.

I will correct the expected constants instead of widening the comparison tolerance. The tolerance is probably set so that a sixth-decimal difference matters. Loosening it would weaken every other case just to hide a transcription slip. Rounding the computed results differently inside the code would also be wrong, since that changes behaviour to fit bad test data.

The comments matter as much as the table entries, because they are the documented derivation. I will update the U2 figure in the Kt comment and the U and spatial figures in the K-joint comment so they agree with the tables. The N_Rd values and the other intermediates in the comments stay as written, since they are correct to the digits shown. What the tests then pin down is the real full-precision results: 0.365186 for U2 in the first tube case, and 0.913501 for the tube 90/90.01 plane joint, whose spatial value of 1.015001 follows by dividing by 0.9.